There is no way today to get an overview of a whole site's panels from the command line. Add two actions. `--site DIR` looks at a folder of panel files. `--report OUT` writes a handover report as a .pdf, .csv or .html file, for one folder or for every panel in the history. The report shows each panel's buttons, lighting, last write and any later verify or read. `--since DATE` should ignore older operations. An existing report is replaced only when `--force` is given.

The parser currently knows the actions Window, Headless, Help, Version, ListPorts, History and UsageError. Its options cover the port, log, backup, --no-history and --history. Nothing lets a user ask about a set of panels at once. So I am adding Site and Report to the Action enum, plus the options m_site, m_report and m_since, and a force() accessor for the --force flag. The folder can arrive in two ways: as the value of --site, or as the positional argument after --report. For that reason I keep it in m_siteFolder rather than reading it back from the parser, and an empty value means every panel in the history. --since is parsed once into m_sinceTime. A date that does not parse can then become a usage error at parse time instead of a silent no-op, and since() returns an invalid QDateTime when the option is absent. A dedicated siteAction, taking the commands that were set and the positional files, keeps the conflict checks out of windowAction and jobAction.

Several edge cases need handling. --site and --report given together, or either one combined with a job command, must be rejected. More than one folder after --report is an error. An output whose suffix is not .pdf, .csv or .html is refused. An existing output file is refused without --force. For the report to credit verifies to the right panel, the history entry for a verify needs the file's panel name and designations, the way a write records them. Tests should pin the parse results for each of these combinations, including an invalid --since and the empty-folder case.